A player who sends reports that are all flagged, or that are kept out after review, has no counted miles and vanishes from the leaderboard and event pages without a trace. Such players should still be listed on those boards, each with a link to their page and the reason nothing is counted yet, so that nobody silently disappears.

The board pages render only `board.rows`. A player who reported but has nothing counted yet does not appear there, and the note below the table says "N players reported in this period" even though those players are not in the count. The board probably now carries a separate `unplaced` list for them. This header needs two shared declarations so the leaderboard, event and player pages can all use them. One builds an HTML list of unplaced players, each name linking to its player path plus the period query, and returns nothing when the list is empty. The other gives the reason: a count of flagged reports awaiting review, or, when there are no flagged reports, "kept out after review". I'm keeping the reason separate because the player page needs the same wording for a single row.

In the callers, the empty-table text has to tell "nothing counted yet" apart from "no reports". The note should say "with counted miles", and the JSON gets a `nothing_counted_yet` array with no rank fields. Tests should check that the list is absent when there are no unplaced players, that names and links are escaped, that the period is appended to each link, and both wordings of the reason.